When a message body is too large to read, the server refuses it and answers a request with an error that names its id. That only works when the id comes early in the body. A client that writes "params" first, with a long value, and puts "method" and "id" after it gets no answer naming its request, so it may wait forever. Any such request should be answered with an invalid-request error carrying its id, wherever the id stands in the body. Later messages should still be served as before.

Today an oversized body is read past, and the reader keeps only its first bytes, up to KEPT_OVERSIZED_BODY. The server then runs ScanBody on that prefix to find the id, the method and the uri of params.textDocument. When the id sits after a value that fills the prefix, the scan never meets it. The request then gets no error naming its id, and the client has nothing to match its pending call to. The cause is keeping a fixed prefix rather than looking at the whole body.

Keeping more bytes would only move the limit, and keeping the whole body is what the size cap exists to prevent. So I want the body scanned piece by piece as it is read past. The scan follows just enough structure to find the top-level id and method and params.textDocument.uri. It holds a small, fixed amount of state, and it hands back a small JSON object that ScanBody already understands. The server's handling stays unchanged: it still reads id, method and uri from what the reader gives it. The same scan should run over the body under a broken header that has a length, so both paths give the same members.

Edge cases matter here. A key or value may be split across two pieces. Escaped quotes inside strings, such as a value containing `\"}`, must not end the string. A key named id that is nested below the top level, and not in params.textDocument, must be ignored. An id that is an object, or a method that is too long to keep, should come back as null rather than cut short. The reader tests need updating, because the oversized body no longer comes back as a run of leading bytes.

In this serving test I add a second oversized request, with params first and then method and id 8. I put it right after the one with id 7. The test should then get six answers. Both 7 and 8 must be answered with INVALID_REQUEST and their own ids. The later hover must still return a null result because the document was forgotten. Shutdown must come last with id 3. Exactly two messages should be shown to the user, and the exit status should be zero.